The library's public header carries two convenience wrappers, sky_to_pixel and pixel_to_sky, along with their PixelPosition and SkyPosition structs. They only forward to find and find2. They should leave the public interface, so that callers, tests and benchmarks use find and find2 directly and the API has a single way to do each conversion.

The benchmark file calls pixelsalvager::sky_to_pixel in BM_SkyToPixel and pixelsalvager::pixel_to_sky in BM_PixelToSky. Each returns a small struct, which the benchmark passes to DoNotOptimize. Those wrappers do nothing beyond calling find(x, y, plate, ra, dec) and find2(x, y, plate, ra, dec). Once they and their structs are gone from the header and source, the benchmark no longer compiles. It has to call the underlying routines with out-parameters instead.

In the sky-to-pixel loop I declare float x and y at zero and call find. In the pixel-to-sky loop I declare ra and dec and call find2 with x and 200.0f. I pass each output to DoNotOptimize separately so the compiler keeps both results. I don't reintroduce a local struct the way the tests do with pixel_of and sky_of. The benchmark has no need for named positions, and plain floats keep the measured loop close to the real calls. The item counts and the way x steps through the range stay as they are, so results remain comparable with earlier runs.